Queries left unanswered when the link closes now stay owed after it reopens, and a fence's answer settles them. The data-logging test that cycles the port closed, pulled and open still treats a reopened link as starting clean. The replies it injects can be taken as answers to those old queries, so it counts the wrong things. The test needs to match the new behaviour.

In the loop of TicksAlternateRequestAndRecordAndEndOnceStopped, each case reconnects the shared link if it is closed and reports its replies at once. Closing the port used to drop the owed queries, so that was fine. Now the link keeps them owed across a reopen, and whatever arrives first may be credited to them, so the case's reports can be swallowed. Probably the fix is what the temperature graph test does: after reopening, transmit the fence "V " and report its answer ":vr 2.10 " before the case's own reports. That settles the backlog.

The catch is knowing when a reopen happened. A case that leaves the port Closed forces the next case to reconnect, a Pulled case reopens it within the same case, and after an Open case the link stays up. So I track a flag, set it from `c.port != Open`, and swap in the new value with std::exchange so the old one decides whether this case sends the fence. This needs `<utility>`. I also split the reconnect and the report into separate statements, because the comma expression would tangle with the new branch. The expectations stay as they are. The test should still pin the same data log records and the closed-port message after each tick.